The silent-lifts report, which lists active lifts whose last service call is older than the chosen number of hours, is slow on large databases. Today it builds each lift's last call by grouping the whole call history of every lift, and that gets expensive as the call table grows toward a million rows. The report should return the same rows as before: one per lift, lifts with no calls at all first, the rest in order of their last call. It should get there with work that follows the number of lifts rather than the number of calls. Sorting the result grid by a column should still work.

The report's SQL right-joins Services to Mobily, keeps lifts that are not ended, groups by Mobily.IdMobil and every displayed column, and uses HAVING on Max(Services.CasPrijmu) against a threshold. That threshold is the current day number minus hours/24, formatted with a point. It then orders by the same Max expression with NULLS FIRST. Grouping like this forces the engine to aggregate every service row even though it only needs the latest one per lift. There is also an index on IdMobil and CasPrijmu in Services, probably named Services_IdMobilCasPrijmu, which a correlated Max subquery can answer with one probe per lift.

So I'll select from Mobily alone, with a scalar subquery for the latest CasPrijmu, inside a CTE called Lifts whose columns carry the lift field names. The outer query filters on CasPrijmu IS NULL or below the threshold and orders by CasPrijmu NULLS FIRST. I mark the CTE MATERIALIZED so the subquery isn't inlined and re-evaluated for both the WHERE and the ORDER BY. Naming the columns in the CTE also lets a grid that sorts by a column order by a plain name rather than an aggregate expression. Grouping by IdMobil kept two lifts at the same address as two rows. Selecting straight from Mobily does the same, one row per lift. Lifts with no calls still get NULL and still sort first, and the NULLS FIRST keeps PostgreSQL matching SQLite.

The tests need new expectations. The trace test should look for the correlated subquery text and the Mobily-only FROM clause with the Ukonceno condition. The fallback test with a missing home folder should expect the statement to start with "WITH Lifts ". The Czech-locale test should still see "2517.25" with a point, now followed by "ORDER BY CasPrijmu NULLS FIRST".